Formatting very large files is slow. Much of the time goes into touching freshly grown memory, and the gap buffer that holds a whole file's tokens grows with plain realloc. On Linux, a buffer that large should sit in memory that can be remapped when it grows and that can use huge pages. Other platforms and small buffers should behave as they do now.

Today GapBuffer::Grow adds at least 256 elements to the capacity. It calls std::realloc on data_, throws bad_alloc when that fails, and then memmoves the tail after the gap up to the new end. The destructor calls std::free. The comment says realloc may remap pages for a large block, but I cannot ask realloc for huge pages, and I cannot be sure it remaps at all. I don't want to put mmap and mremap calls inside the template. Instead I hand the raw bytes to a LargeBlock member, which decides between malloc and a mapping. Its Resize returns the new base, so data_ stays a typed pointer into it. Grow keeps moving the tail as before, and the destructor calls block_.Free().

There are a few edge cases. The first growth from nullptr has to work. When the block first turns into a mapping, the old bytes must be copied over and the heap block freed. A mapped block that shrinks below the threshold keeps its mapping. LargeBlock throws bad_alloc itself, so Grow no longer needs its own null check. Tests should grow a buffer across the 4 MiB threshold and then check that content and gap positions survive each step.